When start-up fails after the digital driver has opened (no memory for the channel table, or fewer sample handles than channels), the driver and its handles stay open, so a retry cannot open it again. Separately, a sound left playing across a close and re-init can reach a new channel that reuses the old address and stop someone else's sound. Both must be fixed so a retry works and stale records do nothing.

Today open_driver keeps the opened driver only in a local variable. If the table allocation fails it reports kOutOfMemory and leaves everything open. If too few handles come back it reports kTooFewHandles and only calls release_channel_table. The driver and its handles stay with the library until AIL_shutdown, so the retry's AIL_waveOutOpen fails. I don't want to fall back to AIL_shutdown, because that would probably also tear down the music side, and the retry should leave music untouched. So I keep the driver in ChannelPool beside the table and add abandon_driver. It calls AIL_waveOutClose, which releases the handles too, and then releases the table. release_channel_table clears the driver field as well, so a pool that has already been released is never closed twice.

For stale records, an address check on the channel is not enough, because a new table can land at the same address. channel_holds instead asks whether a live channel still names the record as its current or suspended one. Because it goes through live_channel_count, it finds nothing while the library is not initialised. The stop and update paths probably need to call it; that still needs a look.

The tests should cover both failure causes. In each case AIL_waveOutClose should run exactly once, a retry should succeed, and AIL_midiOutOpen should not be called again. A reused table address should leave the new record playing, and the stale record's stop and update should make no AIL calls.